When a write is cut short by the system, for example by a full disk or a file size limit, our file writers report failure but give no real reason. The text that comes back is Qt's "Unknown error". The settings-not-saved warning also shows only the notice and the path. Both replacing a file and appending to one should report the system's own words for the failure, so that a user can tell a full disk from a read-only file system or a denied permission.

Today `writeFileReplacing` and `appendToFile` check that `write` returned every byte, that `flush` succeeded and that `error()` is `NoError`. When any of those fails they take the reason from `f.errorString()`. On a short write the system gives no error for the partial count, and Qt writes on into what is left. The error number that explains the failure (EFBIG, or likely ENOSPC) is then not turned into a message, so the user reads "Unknown error".

I'll put the write-and-flush in one helper that both writers share. It clears `errno`, writes, flushes, and on failure reads `errno` at once. If `errno` is set, it uses `qt_error_string(errno)`, and otherwise it falls back to `errorString()`. Reading `errno` right after the failing calls matters because any later call can overwrite it. For `writeFileReplacing` the reason has to be filled before `cancelWriting()`. For `appendToFile` I keep the open failure on its own path with `errorString()`, since Qt reports that one properly. I also still look at `error()` after `close()`, so a failure that shows up only on close is still reported. Checking `errno` alone, without clearing it first, would be wrong, because a stale value from earlier work could be passed off as the reason.

Beyond this file, the INI writers need an optional out-parameter for the reason. The settings dialog's warning should add the reason on a third line after the notice and the path, and leave that line out when there is no reason. The test should run both writers in a child under a file size limit of 0 and of 10 bytes, so the write fails at its first byte and part-way through. Both must fail with exactly `strerror(EFBIG)`. The settings tests should expect ENOENT and ENOTDIR texts for a missing folder and for a file standing where a folder should be.